After SQL Server picks a transaction as a deadlock victim, it has already rolled that transaction back, so it refuses the program's own rollback. The program and the ODBC driver then disagree with the server about whether a transaction is open. When the operator tries again on the same connection, the retry's updates can run one by one instead of as a single transaction. The program must recover cleanly here. The tests and the test peer should behave as a real server does.

Right now the fake server rolls the victim back on 1205, but it still accepts the driver's later "ROLLBACK TRANSACTION + BEGIN TRANSACTION" as if a transaction were open. So the expectations in SqlServerRun claim a quiet rollback and never test the real behaviour. A real server answers that rollback with 3903. Then endTransaction raises through raiseFrom, m_inTransaction stays true, and autocommit stays off. FreeTDS keeps counting itself inside a transaction, so it would probably treat the next switch to manual commit as already done. I want the peer to answer a rollback with 3903 and a DONE error when no transaction is open. I also want Connection::endTransaction, on a failed rollback whose diagnostics carry native error 3903, to send BEGIN TRANSACTION and then switch autocommit back on. The driver then ends the transaction it believes it has, and driver and server agree again. A failed commit, or a failure without 3903, still throws as before, and if the resync itself fails I throw with the original diagnostics. I considered just clearing m_inTransaction, but that leaves FreeTDS's own state out of sync with the server.

The expected statement sequences in SqlServerRun change to match. In the first deadlock case, the opening "BEGIN TRANSACTION" drops from the head of the list. After the refused "ROLLBACK TRANSACTION + BEGIN TRANSACTION" come the resync's "BEGIN TRANSACTION" and the closing "ROLLBACK TRANSACTION". In the retry case, the sequence now starts with "BEGIN TRANSACTION", "ROLLBACK TRANSACTION" before the retry's selects. The run-log test must allow that stray BEGIN after the updates when a fault was injected.